"Exec next" after a match pays for forking a fresh child before the search can start, which is about a millisecond for a window's process. On large inputs that cost makes stepping through matches slower than a direct pcre_exec call. The next search should start at once, close to the cost of the raw call.

Right now PcreSearch::Start stores the request, grows or reuses the ContainedCall so its shared block fits the offsets, and then calls Start with a closure that captures the whole request. That call is what makes the fork happen. So every "Exec next" pays for a fork on the critical path, even though the only things that differ between consecutive searches are the start offset and the options. My plan is to make the child ahead of time, right after a match is found, while the user is looking at it. The start offset and options then go in the shared block instead of being captured, because the parent only knows them at the last moment.

Start should reuse the prepared child only when library, code, extra, subject, length and offsetsSize all match what it was prepared for. Otherwise it falls back to forking on the spot. I'll pull the sizing logic out into EnsureCall and record the prepared request. The caller has to discard the prepared child whenever the pattern is released or the input changes, so MatchSeries needs hooks for both. A test should compare the time of a prepared Start against a raw pcre_exec call and against a fork made on the spot.